Slanted parameter names over the plot (text at 45 degrees) are cut short far too early. The text placement judges every text by its upright bounding box. For a name at 45 degrees that box is much larger than the text itself, so two slanted names that actually stand side by side with room between them count as colliding. The vertical label code therefore clips each slanted name at the start of the next one. Slanted names should be kept apart by their real outline, so they can run their full length.

Today TextPlacement keeps a list of Placed entries, each an axis-aligned TextBox plus padX/padY. Free and Add take only the box and the reading, and Collides compares boxes grown by the pads. BoxAt turns the four corners of the text cell and keeps only their min/max. For a quarter turn that box is exact. At 45 degrees the box around a cell is twice as high as the cell is across, so slanted neighbours always overlap as boxes. That is why DrawVerticalLabels limits room.right to the next slanted name's centre minus the clearance.

I want slanted texts to carry their turned cell: the four corners in order. I'll add a TextCell struct and an optional cell pointer to Free and Add, with nullptr as the default so existing callers still compile. Placed gains a slanted flag and the cell. Collides also gets the cell, so that when either side is slanted it can test the two quadrilaterals with a separating-axis check that uses the clearance as the required gap. An unslanted partner can supply its box as a cell. Growing the box would not help, because the waste comes from the rotation itself. The grid lookup through CellRange can stay on boxes, since the box still bounds the cell. Callers such as BoxAt need to fill the cell, and the slant test should treat any reading that is not a multiple of 900 as slanted. Zero-length edges should be skipped. With this in place the label code can drop its right-hand cut and give the name kNoLimit.

The legibility test has to judge slanted pairs by their cells too. Otherwise it would flag the now-legal neighbours. It should also still catch cells that truly overlap.